Mix groups can be set up and run from the bench, but the MQTT bridge knows nothing about them. A remote system can set one device's setpoint, acknowledge an alarm or stop everything, but it cannot change a mix group's total flow. The bridge should accept a total for a mix group on its own command topic and report the outcome on a result topic. It should also name a topic for a group's state. A mistyped or out-of-range group must be refused with a clear reason. The group's address must have only one spelling, so broker access rules keyed on the topic still hold.

Today MqttTopics offers topics for per-device setpoints, alarm acks and the global stop. commandPatterns subscribes to just those four families. parseCommand checks for stop first, then splits everything else as prefix, address and command. A topic like prefix/mix/4/total/set would fall into that address path and be rejected with a reason that does not fit. So the mix family needs its own topic builders: a state topic, a total command ending in setSuffix, and a total result. It also needs a fifth subscription pattern, prefix/mix/+/total/set.

In parseCommand I check for the mix form right after stop and before the generic split. The topic must start with prefix/mix/ and end with /total plus setSuffix. The length check stops the head and tail from overlapping on something like prefix/mix/total/set. The middle must parse as an int from 1 to LastMixGroup. It must also equal QString::number of that int, which rejects "01", " 1", "+1" and an empty group. This is the same one-spelling rule the device addresses follow. A refusal keeps the default type and carries a reason naming the bad text and the allowed range. Success sets Command::MixTotal and stores the number in command.group.

The Command struct probably needs the MixTotal value and a group field. RemoteCommands has to route MixTotal to a handler that answers on mixTotalResult. Tests should pin the exact topic strings and the new pattern list. They should accept group 4 as the MixTotal kind with group 4. They should reject group 5, "01" and an empty group, and a state topic must not parse as a command. The rejection of 5 assumes LastMixGroup is 4, which still needs checking.